The plan mode of the update command always reports the whole update from scratch. It ignores docs that already document the new graph and a previous update that stopped partway. Users previewing with a plan should instead see what a run would actually do now: nothing when the docs are already current, only the remaining work for a stopped update, and the full update otherwise. The leaf-update output should also say when a plan is a resumption.

Today run_update, when args.plan is set, calls updater::update_plan::plan_update directly with the docs, both graphs, the options and the kept graphs pair. That plan knows nothing about the state already on disk. It describes the full OLD-to-NEW update even when a previous run finished or stopped midway, so the preview disagrees with what run_leaf_updates would actually do. I want the plan path to go through the same leaf_updates logic as a real run. I will call a plan_now in leaf_updates that takes the same arguments plus args.force. When the docs already document NEW, it yields an empty plan. When a stopped update exists, it yields the rest of it, and otherwise it yields the whole update. Resuming probably depends on reading saved leaf reports back from their to_dict() form, which is why LeafReport gains from_dict.

UpdatePlan gets a resumed flag. For a resumed plan, the first step line says how much was already done. In run_leaf_updates' plan callback I print plan.steps.front() before the reclustering lines when plan.resumed is set. That relies on steps being non-empty whenever resumed is true, which plan_now needs to guarantee. Tests should pin three cases: a plan against up-to-date docs reports nothing, a plan after an interrupted run lists only the remaining leaves and starts with the progress line, and force yields the full plan.